When an asynchronous draw object paints into a layer, nothing on screen shows it. A frame drawn with output going to the display should appear at once. If the shown picture is selected, the frame should appear with the refresh that EndSelect does. Today the layer's hooks have no way to mark a layer for refresh, so animated layer content never reaches the window.

Today the graphics layer hooks are filled with ClipRegionUsedByLayers, ForgetClipRegionInAllLayers, LayersOfCurrentPicture, LayersOfAllPictures and a null sprite count. The markLayerDirty slot is left empty. MarkLayerForRefresh therefore does nothing, and a layer that an async draw object paints into never gets its area refreshed. The refresh needs the VM state, so the hook and MarkLayerForRefresh/MarkLayerDirty now pass a VmState through. In this file I add a function that casts the opaque pointer to a qzLayer and returns early when the layer has no display. Otherwise it takes GetLayerBounds for that display and calls RefreshArea on the box. RefreshArea already applies the output rule: it shows the area at once on the display, or defers it to EndSelect while a picture is selected. That spares me a second deferral mechanism. I also switch the hooks initializer to designated fields so the slot order can't silently go wrong.

The test should build a brush layer and attach an async draw object that reports the layer through ADEVENT_LAYER. It then checks three things. First, a frame drawn with output to the display shows immediately. Second, after SelectBGPic(nil) a new colour stays hidden until EndSelect. Third, pixels outside the layer bounds stay black.